Every class that reads itself back from a byte stream carries its own copy of the same low-level checks. Each one reads a field only if all its bytes arrived, refuses a string length longer than what is left in the stream, copes with a failed allocation, and logs and reports the stream state at the end. In ViewObject, the appearance block alone is a long nested stretch of this. The copies have already drifted, so a fix to one does not reach the others. I want this handled one way across the readers and writers, with the record format unchanged.

Today ViewObject::deserialize does everything inline. For VALUE it calls readRaw into an int32_t and applies it on success. For APPEARANCE it first reads a uint64_t length and asks bytesLeft how much remains. If the length exceeds that, or the remainder is negative, it logs the length and byte count and sets failbit. Otherwise it allocates len+1 chars with new(nothrow). If that allocation fails, it logs and ignores len bytes. If it succeeds, it reads the string and checks gcount before calling setViewString. It then reads the border flag, the colour (range-checked against UNDEFINED_COLOR..CUSTOM), the location and the draw-value flag, each applied only if readRaw or readFlag succeeds. It ends with checkStream. Serialize mirrors this with temporaries: an int32_t for value, colour and location, an unsigned char 1/0 for each flag, and a uint64_t length followed by the raw bytes.

The same pattern appears in Animation, Shape, Vector and Box, each slightly different. Animation uses try/catch around assign and cuts the name at a zero byte. Vector and Box compare gcount by hand. The cause is simply that there is no shared reader carrying the stream and the caller's name for logging. I am adding one in the raw-stream header, a RawReader built from the stream and a context string like "ViewObject::deserialize()". It offers raw, flag, length (read plus fit check with a field label), text (with an outcome that separates success from allocation failure), skip and check. On the write side I add writeText and writeFlag so the length-prefixed string and the 1/0 byte are written in one place. I could have kept free functions like readRaw and bytesLeft and only factored out a string helper. However, the context name then has to be passed to every call, and the final checkStream stays repeated, so an object holding both reads better.

For ViewObject I move the appearance block into a private readAppearance(RawReader&). That needs a forward declaration of RawReader in the header, so the header does not pull in the raw-stream header. deserialize becomes: value, then readAppearance if the bit is set, then return in.check(). The behaviour I must keep is that each field arriving whole is applied even after an earlier one failed. A too-long length still fails the stream without any allocation. A failed allocation still logs and skips len bytes so later fields line up. The <new> and <cinttypes> includes go, since nothrow and PRIu64 are no longer used here.

There are edge cases to watch. The old code kept embedded zero bytes in the view string, because it built the string from the buffer and length. Animation instead stops at the first zero, and the new reader separates a name read from a text read, so I need to confirm text keeps the full length for the view string. The colour range check stays in ViewObject; it does not belong in the reader. On serialize, the clearing of the modified bit still depends on p_ss->good() after the block, and the comment about that moves above both blocks. writeText must emit exactly a uint64_t length then the bytes, and writeFlag exactly one byte of 1 or 0, or old records stop reading.

Beyond this file, Animation, Shape, Vector and Box switch to the reader in the same way. In Shape and Vector, raw can write straight into the member, because the reader only assigns on a full read. That needs checking against the reader's implementation, since the old code read into a temporary precisely to avoid partial writes.

Tests should pin down several things. The serialized bytes must be unchanged. A truncated appearance block must still apply the fields before the cut and report failure. An oversized view-string length must fail without allocating. An out-of-range colour must be ignored while later fields still apply. A zero byte must end a type and an event name on read-back, which the existing serialize test now covers.